When the detector's link drops, or the detector is not plugged in yet when the program starts with "connect at start" on, the program stays disconnected. The user has to notice and reconnect by hand. That is easy to miss on a drive, where the point is that the display keeps running unattended. The settings dialog needs a new option, below the existing ones, that lets the program reconnect by itself. The option should be stored with the other settings. It should be reached in tab order after the desktop-session start option, and the dialog should grow to fit it without crowding the existing controls.

The settings dialog lays its controls out in twips on a page. The original options end at kAutoMuteRow. Each later addition gets its own 540-twip row below it: first the drive recorder's row at kDriveRow, then the desktop-session start at kAutostartRow. The client size, the tab rectangle and the OK button are all offset by kAdditions, which is currently kAutostartRow minus kAutoMuteRow. The reconnect feature elsewhere reads an "AutoReconnect" setting, and the dialog offers no way to set it. I need one more checkbox in one more row.

I will follow the pattern the autostart and drive rows already use. A small self-contained widget owner, ReconnectOption, gets constructed with the dialog as parent. It exposes its checkbox for placement and tab order, and it loads and saves against store_. The other approach the code invites is folding a new field into the settings form that restoreSettings and onOkClicked fill through SaveSettingsForm. That would tie the reconnect key to the original form's read and write path, which the drive row deliberately avoids. Keeping the option in its own class also lets the reconnect code own its key name and defaults.

For the layout, I add kReconnectRow as kAutostartRow plus kRow and redefine kAdditions to end there. Everything that already depends on kAdditions then moves down by one more row with no further edits, and fittingScale still decides the scale afterward. The checkbox goes at the same left edge, 225, as the autostart check, with a width of 3120 and a height of 285. The check joins the end of the tab-order list after autostartRow_->check(). Loading goes at the end of restoreSettings. Saving happens in onOkClicked next to driveRow_->save. Cancel therefore stores nothing, which matches the existing comment that a stray key must neither store nor drop edits. The header needs a forward declaration in namespace veltra, since the class lives outside settings_dialog, and a member pointer.

LoadSettings on the main window now tells the reconnector that settings changed. That call probably depends on the dialog having saved before that runs; I should check the call order after OK. Tests should pin down several things. The dialog's client height grows by exactly one row. The reconnect check sits at kReconnectRow and follows the autostart check in tab order. Toggling the box and pressing OK writes the stored value, while Cancel leaves it untouched. Reopening the dialog shows the stored state.